The counts an adapter reports, such as partition table size, slice count, master block entries and container count, are checked too loosely. Absurd values are refused with status 39 rather than treated as inconsistent replies. A count only just past what the adapter can hold is not caught at all. An absurd container count still starts an enumeration that runs until some other status ends it. Any count past its limit, including one past, should fail as an inconsistent reply (38). A container count above 256 should fail before any container number is asked for, and 256 itself should still be walked in full.

Today the test table for container faults expects 39 when the partition count is 0x7FFFFFFF, when the slice count is 100000, or when the master block entry count is 1u << 30. So the library does refuse sizes it cannot allocate, but it reports them as a sizing failure rather than as a reply that contradicts what the adapter can hold. The container count is looser still. With 0xFFFFFFFF installed, Enumerate walks on and ends with status 17 and three containers. The count is effectively ignored and the walk stops for some other reason.

The cause is that these counts are compared against what allocation tolerates, not against what the adapter's own structures can express. A count just past the real capacity slips through. That is the case a test at the boundary would expose, and none exists. Container numbers fit a byte, since the snapshot and family fields of a partition hold them. So any container count above 256 already means the reply is wrong. I want a single rule: a count past capacity is an inconsistent reply, status 38, and it is thrown before anything is sized or asked for. I will declare the container ceiling next to CT_GetContainerCount in the header, as 256, with a comment giving the byte reason.

I could keep 39 for the absurd cases and add 38 only for near misses. That would make one fault class report two statuses depending on magnitude, and callers could not rely on either. Treating every out-of-range count the same way is simpler, and it matches what the reply actually is. The storage device test that bounds the partition count of the master block moves from 39 to 38 for the same reason. Its check that command 86 was never issued stays, so the refusal must still come before any sizing.

The boundary cases matter most. The one-past values in the table are 4097 partitions, 1281 slices and 257 master block entries, which probably means the limits are 4096, 1280 and 256. I should confirm those against the code that enforces them. For the master block I only overwrite the entry count when the reply already carries a nonzero one, so replies with no entries are left alone. For containers, 256 must behave exactly as today: status 17 and three entries. 257 and 0xFFFFFFFF must both give 38 with an empty list, so that no container number is requested.

Some of these counts sit inside continued answers that arrive in pieces. A per-FIB word fault cannot reach them reliably. So the emulator needs a fault that sets a word of a container command's whole answer before it is cut into pieces, controlled by an answer keyword that only ct faults accept and that requires a value. Its own test should pin down several things. A word in the second piece changes only those four bytes. A skip lets the first answer through whole. The pieces do not count as separate faults. A word past the answer's end is used up without effect. Non-ct targets, a missing value and an out-of-range word are all rejected.